Several things in the document session go wrong today. Deleting a document that someone changed on another device deletes their changes without warning. Deleting the open document while it has unsaved edits can lose those edits instead of keeping them in the trash. Saving moves the document to the top of the sidebar list, so rows jump while the user types. A Vaultline file brought back in lands with the same title as the document it came from. Conflicted copies of copies pile up "(conflicted copy …)" suffixes. Fix these and cover each with tests.

The session test suite covers opening, saving and the journal, but none of the behaviours I'm about to change. The delete path sends a plain DELETE. The list is refilled in the service's order after every store: the `stored` signal calls `refreshList(false)`, which clears `listed` and rebuilds it from the reply. Conflicted-copy titles are built by appending a suffix to whatever the title already is. I want tests that describe the intended behaviour for each of these before the session code is adjusted.

For delete, the real problem is that the client never says which revision it is deleting. The fix is for the request to carry `If-Match` with the revision the session knows, so the service can refuse a stale delete. The test needs a way to ask the session which revision it holds for an id, and it must cover two cases: the open document and one that is only listed, since the session probably tracks those revisions differently. With `svc->revisions` on and the revision set to 4, the header must be `"r4"`. When `storeElsewhere` bumps the document first, the service refuses the delete. The user then sees the exact status line "“title” was changed on another device — nothing was deleted", the document stays in the list, the current document stays d1, and `deleted` never fires.

Pending edits are the subtle case. If the user types and deletes at once, the delete must wait until the save goes out, and then name the revision that save produced. Otherwise it either conflicts with itself or trashes a stale version. I'll pin this down with a fault hook that snapshots the stored document at the moment the DELETE arrives. The snapshot's content must equal the screen tree, and the `If-Match` must match its revision. Afterwards the session should move on to d2.

For list order, I prefer keeping the displayed order over suppressing the refresh. The refresh is still needed to pick up new documents and titles. So on a store-triggered refresh, known rows stay where they are and unknown ones are put first. A full resort happens on other refreshes and when the open document changes. The test mimics the service by moving each PUT's document to the top. It then checks that after two saves of d3 the shown order is still d1, d2, d3 while the service has d3 first. Once d2 is opened, the order becomes d3, d1, d2. Waiting on `listArrived` and checking that the count grows by exactly one guards against an extra refresh slipping in.

Imported titles need a pure function so that the edge cases are cheap to test. The extension comes off regardless of case, and " (from Vaultline)" is added only when the title is already taken. The match is exact and case-sensitive, so "plan" against "Plan" is not a clash and "Plan B" does not block "Plan". An end-to-end test adds v1 titled like d1's sibling "Doc two", adopts it, and checks that both the title field and the service carry "Doc two (from Vaultline)" with the content untouched.

Conflicted-copy titles must strip any trailing run of old " (conflicted copy …)" suffixes before adding a new one. A suffix in the middle of the title stays, and so do ordinary parentheses such as "(draft)". Applying the function to its own output must give the same string. That also matters to the window code, which compares the shown title against the copy title and will need the stripped form for that comparison. The test needs `<algorithm>` for `std::any_of` over the status spy.